A click or key tap that goes down and up inside one frame, such as a touchpad tap, `xdotool click 1` or a quick keystroke, is missed or miscounted today. Menu shortcuts also match key positions rather than the letters printed on them, so Ctrl+Q on AZERTY is the wrong key. Taps should count exactly once, auto-repeat should not count again, and letter shortcuts should follow the layout's labels. The shared test fixture needs to be able to drive all of this.

The fixture's helpers only express input that is spread over frames. `press` and `press_key` write `ButtonState{1, 1, 0, 1}`, `release` writes the up half, and `next_input` clears the per-frame fields of `buttons` and `keys`. No helper can say "down and up in this frame", which is `ButtonState{0, 0, 1, 2}`. Once `AppInput` gains `labelKeys`, with letters indexed from 'a', tests also need that array kept consistent with `keys`. Otherwise a shortcut that starts reading labels would look unpressed in every existing test.

I'm adding `set_key`, which writes `keys[key]` and, for 'a' to 'z', mirrors the same state into `labelKeys[key - 'a']`, as a US layout would. `press_key` goes through it, and `tap` and `tap_key` produce the two-transition records. `next_input` must also clear `labelKeys`, or a tap would linger into the next frame. Tests that need a different layout, such as the AZERTY case, write `keys` and `labelKeys` separately. The tests should pin down three things: one activation per tap, none from the auto-repeat record `{1, 0, 0, 2}`, and matching by label rather than position.